The score archive is read whole and rewritten on every move, and it refuses to grow past 64 MB. A move that is killed half-way can leave the archived runs partly written, or leave them to be written twice later. Replay files are read whole just to learn whose they are. Killed replay writes leave temporary files that nobody cleans up. A lock failure also gives no reason. The archive should grow by appending only, duplicate nothing, and read only the bytes it needs.

Today this system header offers whole-file capped reads, a cleanup of stale temporaries that looks beside one path only, and a lock call that only says Unavailable. To make archiving append-only, I need several more calls. One appends bytes and flushes them to disk, creating the file if it is missing and following a link to its target, and it returns a reason when it fails. One reads the last maxBytes of a file and reports its whole size, so the caller can check whether the archive already ends with the start of the block a cut-short move was writing. One reads the first maxBytes, so that finding a replay's owner reads only the mark and the header numbers. I could keep SysReadTextCapped for those reads, but it keeps whole lines only, and a binary replay may contain no line breaks at all. Replays also need a cleanup that works per folder: any file whose name ends in ".rpl" and is followed by .tmp<pid>, where that pid no longer runs. That is why I am replacing the existing prefix matching with a shared helper that takes a predicate.

SysLockFile gets an optional reason, and its comment widens Unavailable to cover "something other than a file under that name". Callers that pass nothing keep compiling because the new parameters default. Tests should pin down several things. SysReadFileEnd should return a short file whole, with fileSize matching its length. Appending to a missing file should create it. The cleanup should leave alone temporaries whose pid is still running and any name whose stem lacks the extension. Whether every lock caller should now show the reason still needs a look.